The data builder still makes up synthetic registrations from a seed and ships them in the published database, along with a registrations CSV. The open data hold no registrations, so the published files should carry facts only. The tests and benchmarks still need a large, repeatable fleet of fictional registrations, and that fleet should come from the test side rather than from the shipped builder.

This livery quality test builds its database today by calling databuild::buildDataFiles with g_defaultSeed and a registration count of 6000, then encrypts the dbaseXml to dbase.enc. The builder is losing its seed and count. It will read its inputs once, through readDataInputs, and render the files from a registration list handed to makeDataFiles. Plain buildDataFiles will pass an empty list. The test, whose livery collection is keyed to those registrations, therefore needs its own source: a test-support helper, tavtest::fictionalDataFiles(tools, count), that returns the data files together with the fictional fleet. I take data.files.dbaseXml from it.

The comment above lf_collection should say that the liveries belong to the fixture's fictional registrations, not the builder's. The dbase read benchmark and the catalogue bench header need the same switch. I keep 60000 there to match the old shipped size. writeSite gains an overload that takes the files, so the site fixtures can still publish fictional data. The test should still check that every flight gets the best livery the collection carries. That works only if the fictional fleet is deterministic, so the helper has to produce the same registrations on every run.